The mechanics catalogue keeps only each mechanic's name. The workshop also wants to record each mechanic's share of the labour, see it in the list and edit it. It must only appear on databases that have a place for it. Setting the share, like renaming a mechanic, should be for the owner alone, while a clerk can still add mechanics.

Today TMH shows a single name field in an QHBoxLayout and a two-column grid of ID and name. Grid_mehClick and showCurrentRow copy the name into Edit1, and clearFields clears only Edit1. To add the share I am moving the group box to a grid layout and adding a second label with a line edit, EditRate. I am also adding a third grid column, filled only when withRate() says the database keeps the share. A database without it must go on working exactly as before, so every step has to check withRate(): building the column, filling the cell and composing the column list for the statements. I read the stored share through storedRate overloads that return an optional, because a null share has to stay distinct from zero. Display text goes through app::rateText.

The insert and update statements need the share's column and its bound value. The value should be checked before anything is written, so a bad entry never leaves a half-saved row. EditRate and the edit button become ownerOnly. Tests should pin down three things: an older database shows no share column and its statements are unchanged, a null share round-trips as empty, and an invalid share is refused with nothing written.